The ball–link collision math calls the C library's hypot for distances and the link normal. Its last bits are not guaranteed to match across platforms or standard libraries, so the same collision can probably resolve slightly differently from one build to another. Collision results should be bit-identical everywhere, so games that must agree stay in step.

In balllinkcollision I compute four lengths with std::hypot: t1 and t2, the distances from the foot point F to each link end; pd2, the ball's distance from F; and len, the link length used for the fallback normal when the ball sits on the line. They feed the weights t1*m1 + t2*m2, the foot velocity and the normal (nx, ny). Any one-ulp difference in hypot between libm implementations therefore reaches velocities, and it compounds every frame. So I route all four through the project's own SameHypot from platform/samemath.h. I prefer that to an inline sqrt(x*x + y*y): that expression is exposed to FMA contraction and to how each compiler treats it, while one shared helper keeps the behaviour defined in a single place. The input code's stickpush gets the same treatment so its dead-zone test also agrees everywhere.

The divisions by pd2 and len keep whatever guard they have today. SameHypot should return an exact zero for zero inputs, as hypot does, so those branches stay put. A test should fix specific collisions and check their output velocities bit for bit, and also check SameHypot on zero, tiny and large inputs.